Name comparison and wildcard matching treat Shift-JIS file names as plain bytes. A double-byte character whose second byte happens to be an ASCII letter is case-folded, so two different characters can compare equal. `?` consumes only half of such a character, and `*` can stop between its two bytes, so a pattern letter can match a trail byte. Path splitting also takes any lead byte as the start of a pair, even when the next byte cannot be a second byte. Matching should follow Windows: a double-byte character is one unit, and only single-byte letters have a case.

Today `sameName` walks both strings byte by byte and compares `upper` of each byte. `wildcardMatches` does the same: `?` advances one byte, a literal compares folded bytes, and the `*` loop tries every byte offset in the name. Shift-JIS second bytes run from 0x40 to 0x7E and from 0x80 to 0xFC, which includes the ASCII letters. So `upper` treats a trail byte as a letter, and two distinct characters that differ only in that byte compare equal. `?` and `*` land in the middle of a character, so a pattern can match the trail byte of one character plus the next byte. `split` already keeps pairs together, but its test is only `lead(c)` plus a bound check. A lead byte followed by a byte that cannot be a trail still swallows that byte, which can be a real separator.

My fix is one notion of character width: two bytes when a lead byte is followed by a valid trail byte, otherwise one. A matching comparison compares double-byte characters exactly and single bytes case-folded. `sameName` steps by width and fails if the widths at the same offset differ. In `wildcardMatches`, `*` advances by width, `?` consumes a whole character, and a literal must have the same width and be the same character. `split` uses the same width test. Reading `at[1]` is fine because these are NUL-terminated strings: a lead byte before the terminator sees `'\0'`, which is not a trail byte, so it counts as one byte. `*` (0x2A) and `?` (0x3F) are not trail bytes either, so a lead byte before a wildcard stays single and the wildcard keeps its meaning. The `"*.*"` shortcut stays as it is. The project is getting a similar width helper elsewhere; the attribute letters are moving to it too, and the alias-shape check moves to byte searches. Whether this file should share it is probably worth a look.

Tests should cover these cases. Two double-byte names that differ only in the case of a trail letter are not `sameName`. `?` matches exactly one double-byte character. `*` followed by a letter does not match on a trail byte. A lead byte followed by a non-trail byte, including `/`, still splits at the separator.